Computing spherical centroids of polygons does more work than it needs to. Each record's shape is cloned before it is projected into the geographic frame, and it is then snapped and cut into component copies even though nothing uses those results. The centroid values must stay exactly the same.

Today ConvertToSphericalCentroid calls setting.ToMeasuringFrame(shape). In a projected layer that clones the shape, projects the clone and simplifies it. The record's shape is never used again after the callback, so the clone is wasted. I can instead project and simplify the shape in place through a taking variant of the frame conversion. For geographic or planetocentric layers it falls back to ToMeasuringFrame, so those paths keep their current behaviour. SphericalCentroid then calls SphericalPolygonArea2, which takes a mutable polygon and snaps it. The centroid only needs longitude and latitude, so an unsnapped variant with the same values and the same failure name fits better, and it lets the cast be to a const Polygon.

The unsnapped path also allows an area shortcut for multipart polygons whose rings are all exterior: each ring's segments can be read straight from the buffer, with no component copies. A test should check that the taken shape is the very same pointer, now geographic, and that its coordinates equal the copy's exactly. It should use a polygon with a repeated vertex and a second part, and a geographic case should return the shape unchanged.